The screenshot tool starts the app on a generated sample card and saves pictures of the intro mosaic, the piles, an open pile with a card hovered and selected, and the settings, in light and dark. Today the settings pictures show no colour table at all. So the part of the settings where users choose a look for a footage profile, such as D-Log, never appears in the documentation or release images. The pictures should show a realistic table already chosen for D-Log. It should look the same in both appearances, so the images show how the feature looks when it is in use.

Right now main runs a light round and a dark round. Each round clears the preview, settles, turns on setShowSettings, and saves "settings-" plus the mode. Nothing is ever chosen in the window's colour tables, so that section of the settings looks empty. For a good picture I need a real .cube file on disk and a choice made through ColorTables, the same way a user would make one.

I'd rather not ship a fixture file. The tool can build a look in code: a 17-point cube that pushes shadows towards teal and highlights towards orange, based on Rec. 709 luma. It goes through LUTCube with plain positions and is written out with cubeText under the title "Teal & Orange". Using the project's own writer means the file is exactly what the parser expects, so the picture also shows that the writer and reader round-trip. The file goes into the temporary home folder, so it is cleaned up with the rest.

I choose it only in the light round. The choice should persist, so the dark round reads it back at launch. That makes the dark screenshot a small check of that too. Both rounds wait until tables->reading() is false before opening the settings; otherwise the picture could catch a half-loaded state. If writing the file fails, the tool prints a message to stderr and exits with 1. Carrying on would quietly produce wrong images.

While checking the round-trip, I also look at the parser's finish(). It should work out expectedEntries from curveSize plus size cubed, taken from the sizes themselves. Then a header with no entries at all is still reported as tooFewEntries. The test I want pins down exactly that: "LUT_3D_SIZE 2" followed only by an input range line must be refused as tooFewEntries, reported at line 2.